Computing |B| alone from the Fourier field costs as much as computing |B| with its gradient, because the value is taken from the full value-and-gradient evaluation. For order 5 × 5 splines periodic in both angles, the public 2D value evaluator also skips the packed SSE2 route that the gradient evaluator already uses. The value-only call should be cheaper and still give exactly the same bits as the value from the gradient evaluation and from the portable code, on every platform. The existing bit-for-bit tests of the packed path should cover it too.

Today `eval_2d` handles order 5 × 5 by locating the cell with `locate_2d` at cell size 36 and calling the scalar `cell_2d<5, 5>`. Every other order goes through the generic `cell_2d<0, 0>`. `eval_2d_der` is different: on SSE2, for 5 × 5 on a doubly periodic grid, it uses `locate_2d_periodic` and the packed `cell_2d_der_5x5`, and falls back to a scalar twin otherwise. The value-only path has no packed case. On top of that, `fourier_field_t::compute_B_mod` doesn't even call it. It returns `compute_B_and_dB_dx(...).B`, so every |B| query pays for both partial derivatives.

I could leave `compute_B_mod` as it is and accept the cost. I could also route it to the existing scalar `eval_2d`, but that would give up the packing the gradient path already has. What I want is a value-only packed kernel, `cell_2d_5x5`, built the same way as the derivative one. Each cell is 6 × 6 doubles, so row 2p starts at `c + 12p` and row 2p+1 at `+6`. I load both rows and interleave them with unpacklo/unpackhi, so each lane holds one row. A five-step Horner in t1 with separate multiply and add runs on each lane. The three results, each a pair (w(2p), w(2p+1)), are then combined in scalar code by a Horner in t2, starting from row 5 and going down to row 0. The t register carries t1 in the low lane and t2 in the high, and I broadcast t1 across both lanes. For the bits to match, each lane must do exactly the operations the scalar `cell_2d` does, in the same order. I need to check this against `cell_2d`'s loop nesting: inner Horner in t1 per row, outer in t2. I also need to confirm the build doesn't contract the scalar multiply-add into FMA while the intrinsics stay separate. The packed derivative path depends on the same assumption, so it probably holds already.

The old body becomes `eval_2d_scalar`, marked `[[gnu::noinline]]` so the fallback stays out of the inlined fast path. `eval_2d` first tries the packed route: both orders 5, both dimensions periodic, and `locate_2d_periodic` succeeding. In every other case it calls the scalar function. Without SSE2 the packed block compiles away and only the fallback remains. Non-finite angles are the main edge case. `locate_2d_periodic` already refuses them for the derivative path, so they will land in the scalar code here too. Non-periodic grids and other orders never enter the packed block.

The public surface needs `evaluate_splines_2d_scalar` next to `evaluate_splines_2d_der_scalar`, so tests can reach the portable value. The header comment should also say that both evaluators have portable twins and that the value equals `evaluate_splines_2d_der`'s y bit for bit. `compute_B_mod` switches to `evaluate_splines_2d(spline, {theta, phi})`. It has to keep the initialization check it used to get through `compute_B_and_dB_dx`, so I call `require_initialized` with the same message text that produced before.

The existing test `PackedPathGivesTheBitsOfThePortableCode` already walks random points, every cell edge and its neighbouring doubles, period boundaries, points several periods away, and non-finite angles. At each point I add a check that both the packed value and the scalar value have the same bits as the portable derivative evaluation's y. That one comparison pins three things. The packed value kernel agrees with scalar `cell_2d<5, 5>`. The scalar value agrees with the derivative's y. The non-finite fallback returns the same result through either entry point, with NaN compared by bits rather than by `==`.

One thing I'm leaving alone: the 2D "many" evaluators probably have their own loops. Whether they should also take this kernel is a separate question for later.